On machines where Tessro's built-in engines cannot run, the final setup step still says "Tessro ist bereit" once the work is finished, even though some kinds of work, such as speech or image generation, have no engine at all. The step should say honestly that not everything is ready and name what is missing. For text and image recognition, it should point to ticking Ollama or LM Studio or adding a service. For the media kinds, it should say nothing can be installed here and a service or another computer is needed. The roles it saves should also use the text engine actually chosen.

Today `DoneStepModel::snapshot()` gathers started, busy, hasWork, selectedGB and items from the runner. `header()` then picks between the preview header and `progressHeader(busy, failures)`. That two-argument overload only knows whether work is still running and how many items failed. When nothing is busy and nothing failed, it reports readiness regardless of whether every occasion actually has an engine. On a system where the built-in engines do not run here, that header is misleading. Also, `storeRolesIfNone()` calls `applyPlan()` with no notion of the text engine, even though the runner can now pick Ollama or LM Studio as the text engine. The saved roles should follow that choice, so I pass `m_runner->textEngine()` in.

I'll add the missing occasions to the snapshot, taken from `m_manager->occasionsWithoutEngine()`. Custom snapshot sources will have to supply that field too. I'll also add a three-argument `progressHeader` overload rather than change the existing one. Busy and failure states keep priority, and so does an empty missing list: in those cases the new overload simply delegates to the old one, so those headers stay exactly as they are. Only the finished-with-gaps case gets the new orange "Noch nicht alles bereit" header. Keeping the function static keeps it testable without a runner.

The text of that header splits the missing occasions into two groups. Text and vision both come from the text engine, so the fix is to tick Ollama or LM Studio in the Engines step or to add a remote service. Every other occasion has no local engine to install on such a system, so the only route is "Engine hinzufügen" on the Engines page. I'll build one sentence per non-empty group, word the occasions with `StepFormat::occasionWords`, and join the sentences with a space.

A test should pin down the delegation cases: with an empty list, busy, or failures, the titles should still read "Tessro ist bereit", "Tessro richtet sich ein" and "Fast fertig". It should also check the full German text for a mix of text, vision and speech. I still need to check that `SetupManager::occasionsWithoutEngine` and `applyPlan(std::optional<Engine>)` exist with matching signatures, and that the header declares the new Snapshot field and overload.